Between the end of writing and the move into place, a temporary file from write_into_place is held against the stale-file sweep on POSIX but not on Windows. There the file is closed once written, so a concurrent sweep could remove it before it is placed. The same check that takes a new file out of the sweep's reach is also copied in two places, the atomic file writer and the updater's staging. The file should stay held on both systems until it is placed or removed. A failed write should leave nothing behind.

On POSIX, write_new_file locks the new descriptor with a local lock_new_file: a non-blocking flock, then an fstat check that the file still has a link. FileHold keeps that descriptor open. The updater's install code has an identical copy of that function. On Windows, FileHold is empty. The file is opened with no sharing only while it is written and closed before returning, so it is unprotected until move_into_place runs. On a Write-stage failure the hold is dropped and write_into_place removes the temporary afterwards, when the file is no longer held.

I'm moving the lock into the stale-files module as hold_new_file, next to the sweep it guards against, and declaring it only off Windows. The updater calls that too. FileHold becomes one type over a std::intptr_t that carries either a descriptor or a HANDLE, with -1 meaning moved-from. Each platform's destructor closes its own kind. On Windows I open with FILE_SHARE_DELETE only. That keeps the sweep from opening the file while still letting move_into_place rename it and letting me delete it. I keep the handle instead of closing it.

On a write or flush failure, write_new_file now unlinks the file itself while it is still held. On Windows the deletion completes when the handle closes. The header contract changes to say that a Write failure removes the file. write_into_place then returns any failure from write_new_file directly and removes the temporary only when the move fails. Tests should check that a sweep leaves a written-but-unplaced temporary alone on Windows, and that a failed write leaves no file.